When playing against a linked remote program, the time it spends thinking is not counted on its own clock. The remote side's clock stays frozen on screen, and that time later lands on the user's clock instead. Each side should be charged only its own thinking time, and the remote clock should visibly run while it thinks.

In CKazvBas3::Tick, when the side to move belongs to kRemote, the code goes straight to LinkMove, sets busy to kIdle and returns. It never updates that side's clock and never redraws. So while the remote program thinks, its used time does not grow and the display does not change. The comment I want to write says the user's clock then "takes what is left", so the remote's time probably ends up charged to the user. The fix is to call UpdateClock(side) and Redraw() in that branch, guarded by s_.running, before LinkMove. I put it there rather than in LinkMove because Tick already owns the per-tick clock handling for the other player kinds.

The test in the LinkPlay suite does the following:
- Starts a user against a remote and clicks a move.
- Ticks five times with nothing arriving, then expects usedWhite to be 5 and at least five invalidations.
- Pushes move 303, ticks once, and expects two moves played with usedWhite at 6.
- Ticks twice more and expects usedBlack to be 2 while usedWhite stays 6. This confirms the user is charged only their own time.